The yearly bar chart picks which years to label only from how many years there are, so when the bars are narrow the year labels crowd together and overlap. Callers should be able to say how far apart the year labels must be, and the chart should label fewer, evenly and roundly spaced years to honour that.

Right now `YearBarsIn` sets `labelEvery` from `RoundStep(years, MostYearSteps, 1)`. That caps the number of label steps but ignores `slot`, the width each bar gets. The fix is to take a `spacing` argument and require that `labelEvery * slot` is at least that, meaning a least step of `ceil(spacing / slot)`. I can't just pass that value as `least` today, though. `RoundStep` starts its power loop at `least`, so a least of 3 would produce steps of 3, 6 and 15 instead of round ones. I'll loop powers from 1 and keep the first 1/2/5 step that is at least `least` and also covers `top` in `most` steps. For a least that is a power of ten this gives the same result as before, but I should still check the other callers, such as `MoneyTicks`, to be sure they keep their ticks.

`slot` already guards an empty series with `max(size, 1)`. A zero `spacing` gives a least of 0, and the search simply falls back to the step-count rule. Every caller of `YearBarsIn` needs a spacing, probably taken from the label font's width, and the header comment should say what it means. In the test, two years with bars 120 apart should keep both labels at spacing 120, and at 121 only the first year should stay labelled.